The web site that torvex-tool web builds for a magazine has no way to point at the text version that torvex-tool export writes of the same magazine. A reader on the web page cannot reach the plain text. The web command should accept the address of that exported site, either relative to OUTDIR or as http(s)://..., checked the same way the --reader address is, so that the page links to its text.

ReaderLink currently does two things at once. It resolves the reader's address from the page: when the address has no "://" and does not start with '/', it climbs one "../" for each part of fromPage after the first. It then makes sure the address ends in '/' and appends index.html?magazine=…#place. The validator is called IsReaderAddress, but nothing in what it checks is specific to readers. Linking the web page to the exported text needs the same resolution and the same check, only against a different site and from a different depth. I am splitting the resolution out into SiteAddressFrom(address, depth), which takes an explicit depth instead of a page path, and ReaderLink passes Parts(fromPage).size() - 1.

Duplicating the resolution inside the web command would let the two copies drift apart, so I am not doing that. IsReaderAddress becomes IsSiteAddress, and its header comment is reworded to cover both uses. The export command and the existing test have to switch to the new name. The web command still needs the --text option wired in. Tests should check that SiteAddressFrom leaves absolute and root-relative addresses untouched, prefixes exactly depth "../" otherwise, adds a trailing '/' to a non-empty address but not to an empty one, and that ReaderLink's output does not change.